The properties panel on the right of the main window is an empty shell. Its refresh methods and the label method do nothing, so the user cannot see or edit what is selected, change a piece's level, height or grade, add a label, recolour pieces, or see a piece count. The panel needs to show the selection's properties and grade controls, a label field that opens at a clicked layout position, a colour picker, and a tally list with recommended accessories. It also needs a Buy Track button with a "?" help dialog that sends the user to the store's cart in their browser. All of this must be testable without starting a real browser.

Right now the panel only stores the owning MainFrame pointer. RefreshSelection, RefreshTally and BeginLabel all have empty bodies, so the frame can call them but nothing shows up. I need to fill in the whole panel: an "Add Label" box, a "Color" box with an Apply button, a bold header and an info line for the selection, a level choice, a height field, a grade box, a tally list, and the Buy Track and "?" buttons.

Most of the deciding logic should stay out of the widget class. There is already a SelectionView struct that describes what the section shows. It has fields such as gradeUp, gradeSpinDeg and startGradeShown, and the level to select, which falls back to entry 0 when that level is not found. The formatting helpers also have their own tests, for example the grade texts and the height entry. So the panel's job is mostly to build the controls, apply a SelectionView through a private ShowView step, and pass user actions back to the frame. An AfterEdit step handles the refresh after an edit. I declare SelectionView and the wx control classes ahead in the header, so that including the panel does not pull in every wx control header. The one header I do include is PieceTally.h, because the panel keeps a PieceCounts value and uses kNoId.

For events, each control gets a fixed window id, 4100 to 4110, with a few numbers skipped. Handlers for height, level, start and end grade, recalc and label entry hook onto those ids through an event table, while the colour Apply handler is bound to kIdApply with Bind in the constructor. The ids are public so that tests can find the controls by id and send events to them. The Buy Track and "?" buttons are bound with lambdas that call the public BuyTrack and ShowBuyTrackHelp methods. Tests can then call those methods directly instead of clicking the buttons.

Opening the browser is the part I must keep out of tests. I add a BrowserOpener type, a std::function from a URL to a bool. The default is OpenInDefaultBrowser, which calls wxLaunchDefaultBrowser but suppresses wx's error report, so a browser that fails to start stays silent. The bool it returns is only informative. SetBrowserOpener lets a test capture the address instead. I prefer this to calling wxLaunchDefaultBrowser directly inside BuyTrack, because a direct call can't be checked and would open windows during test runs.

Some edge cases. With nothing selected, the header reads "No selection" and the shown ids stay at kNoId. Piece, helix and scenery each get their own id, because a selection can be any of the three. BeginLabel has to record the x and y position in millimetres, set a pending flag, show the hidden text field and OK button, and give the field focus. Confirming the label then places it at that stored position. The level choice gets refilled whenever the view changes, so a level that has since been removed cannot stay selected.

Tests should pin the small read-only accessors I am exposing: ShownPieceId, ShownHelixId, ShownSceneryId, LabelPending and LastTally. After RefreshSelection, the shown ids should match the document's selection. After BeginLabel, LabelPending should be true. After RefreshTally, LastTally should hold the counts the list was built from. BuyTrack, with a capturing opener installed, should hand over the store cart address and never start a real browser. I'll also check that the MainFrame side and the build files pick up the new includes.